Every workbook read today goes through the compound-document library and comes back as a fresh copy of the whole workbook stream. For large files this doubles memory and adds a full copy, even though writers usually store that stream in one unbroken run inside the file's own bytes. I want a way to get the workbook stream as a view into the caller's data, without a copy, whenever it really lies in one piece. When the layout is unusual or damaged, it should simply give no answer, so the caller falls back to the existing copying read.

Right now ReadWorkbookStream checks that the data are at least 512 bytes and start with the compound-document magic. It then wraps them in a libgsf memory input and returns the stream as a std::vector. That is always a copy. The format itself doesn't need one when the stream's sectors run in order from its start sector to the end of its chain. In that case the stream is just a slice of the input at an offset set by the sector size, and a std::span over the caller's buffer is enough. So I'll add WholeWorkbookStream next to it, returning std::span<const std::uint8_t>. The header needs <span>.

I won't write a full reader. I'll write a small reader that only recognises the easy case and bails out on anything else. ReadWorkbookStream stays as the fallback for fragmented streams, mini-stream data and storages, so I don't copy libgsf's handling of those. A SectorMap class reads the header in place. It accepts only a sector shift of 9 or 12 and derives the sector count from the data size minus the header sector. It rejects a FAT count larger than that. It collects FAT sector numbers from the 109 header slots and then from the DIFAT chain. The magic table moves to namespace scope so both functions share it.

Every lookup has to be bounded by the data. Sector() returns nullptr for special values above kLastRegular or for sectors past the end. Next() fails when the FAT index falls outside the table. The DIFAT walk and the directory walk both count steps and stop once the count passes the sector count, so a cyclic chain cannot loop forever. Directory entries are 128 bytes. A name must be an even byte length from 2 to 64, with each character's high byte zero and low byte nonzero, before it is compared case-insensitively through IsWorkbookStreamName. I compare only names whose characters fit in one byte; any other name means no match.

The rules for the fast path are these. Any storage entry (type 1) means empty, because then I can't be sure the stream belongs to the root. Exactly one stream entry may match. Its length must be at least kMinimumStreamSize, because shorter streams live in the mini stream, and no larger than the data size. For 512-byte sectors I read only the low 32 bits of the size, since version 3 writers may leave garbage in the high half. For 4096-byte sectors I read all 64 bits. The start must be a regular sector, and start plus the sector count must fit. I do that sum in 64 bits so it cannot wrap. Each sector's FAT entry must point to the next one, and the last must be kEndOfChain. Only then do I return a span of exactly the stream's length starting at Sector(start).

Callers that want the zero-copy path need to try WholeWorkbookStream first and call ReadWorkbookStream when the result is empty. I still have to check which call sites should switch over. The returned span borrows the caller's buffer, so the data must outlive it. That lifetime rule belongs in the comment on the function.

Tests should pin down several cases. A stream produced by WrapWorkbookStream, which probably lays it out contiguously, should give a span pointing into the input whose bytes equal ReadWorkbookStream's result. Each of these should give an empty span: a shuffled FAT chain, an added storage entry, two "Book"/"Workbook" entries, a stream shorter than the minimum, and a length beyond the data. Truncated data, a FAT count past the sector count and a DIFAT chain that loops should also give empty rather than crash. A version 3 file with garbage in the high size word should still work, and so should a 4096-byte-sector file.